The grey-pixmap test checks the same conversion result three times, by format, by size and by full image equality. QImage equality already covers format and size, so the test has extra noise. It should make one comparison and keep the same coverage.

In the GreyPixmapWidth test, for both the parent matrix and the view, I build the expected image by passing the indexed QImage from cvMatToQImage through QPixmap::fromImage and back to an image. I then convert the same matrix with cvMatToQPixmap and compare. At present I store the result in a local, ASSERT_EQ its format, ASSERT_EQ its size, and then EXPECT_EQ the whole image. QImage's operator== already returns false when the format or the size differs, so the two asserts add nothing the final check does not catch. Their only effect is to stop the test early with a more specific message.

I will fold this into one EXPECT_EQ on the converted image against expected, and add a short comment saying that equality includes format and size, so nobody puts the asserts back. Using EXPECT rather than ASSERT means a failure on the parent no longer stops the view case from running. The extremes checks on pixel values after the loop stay as they are.